The main form has no directory bar and no browser or launch-bar commands. Users cannot open their saved folder slots from the bar, change a slot, preview the page in a browser, pick which browser to use, or pull down the application list. The bar's slots should come from the settings file at start-up and appear on the bar.

Today the main form header declares wiring methods per area, such as WirePreviewCommands, WireTableCommands and WireFormCommands. WireCommands calls each one, and FormCreate defers start-up work through Run, for example RebuildHistoryMenu. There are no declarations for a directory bar or for the browser and launch-bar handlers, so mainform_tools.cpp and mainform_dirbar.cpp have nothing on the form to implement. I am keeping the existing per-area split. The form gets a DirSlots member from tools/dirslots.h, a ReadDirectoryBar that loads the slots from the settings file, LayoutDirBar, OpenDirSlot(int), and handlers for configuring a slot and for the directory-button menu. BT_PreviewClick, MNU_SetBrowserClick and BT_PullDownAppListClick are the public browser and launch-bar handlers. WireToolCommands and WireDirectoryBarCommands stay private, next to the other Wire methods.

Elsewhere, WireCommands has to call both new wiring methods. FormCreate has to queue ReadDirectoryBar through Run so it works like the history menu. The platform services gain an optional DdeClient, which main sets to an unavailable client, and ProgramStarter gains WinExecMinimised, which falls back to WinExec. The browser preview will probably use both. OpenDirSlot needs a look at slot bounds, because an empty or out-of-range slot should do nothing. Tests should check that a settings file with slots fills the bar after start-up, that opening a slot starts the expected program, and that when no DDE server is available the preview still starts the browser.